Frames shown through the X shared-memory window image only reach the screen after the window thread wakes up and shows the changed rows. That adds latency and ties every frame to the window thread's message loop. Any thread that publishes a frame should be able to push the changed rows to the display itself, while the window thread goes on with the window. A lost X connection during that showing must not bring down the program or disturb the window thread. The image should simply stop being shown, and tearing it down should stay clean.

Today CreateWindowImage borrows SDL's own X connection, info.info.x11.display, and keeps it in the image. It checks XShmQueryExtension and XGetWindowAttributes on it, and ShowWindowImageRows and DestroyWindowImage then issue XShm and GC calls through that same Display. Xlib connections are not safe to drive from two threads without locking. So the image can only be shown from the window thread, which is why the header says "Window thread only". The frame-slot code therefore just records unshown rows and calls win::WakeMessageWaiters. I want publishers to call ShowWindowImageRows directly through the new callback passed to LendFrameStore, and that means the image cannot share SDL's connection.

The cleanest fix is to give each image its own connection. I still check LocalDisplay on SDL's display, since shared memory only makes sense locally. Then I open a fresh one with XOpenDisplay(DisplayString(...)) and run the extension and attribute queries on it. Only one thread at a time shows an image, so the private connection needs no locking. Adding XLockDisplay around SDL's connection would also work, but it forces every SDL call site to cooperate, and the window thread would still contend with publishers.

A private connection brings its own failure mode. An I/O error on it would normally end the process through Xlib's default handler. I register XSetIOErrorExitHandler with the image as the context, and the handler sets an atomic connectionLost flag. The flag has to be atomic because a publishing thread sets it while the window thread may read it in DestroyWindowImage. After that, ShowWindowImageRows returns false. Returning false makes the slot fall back to recording unshown rows and waking the window side, so nothing is lost silently. DestroyWindowImage treats a lost connection like displayUsable being false: it skips XShmDetach, XFreeGC and XSync. It also does not call XCloseDisplay, because that would talk to a dead server. Since the new connection is now owned by the image, a usable one must be closed there. The early-failure path after XOpenDisplay also has to go through DestroyWindowImage(image.release(), true) so the connection is not leaked.

Some edge cases need a look. DestroyWindowImage can be called with the image already handed off, so I should check that no publisher can still be inside ShowWindowImageRows at that point. EndLend clears s.show under the slot's locks, which probably guarantees this, but DropImage's ordering still needs checking. The shmdt of the segment and XDestroyImage stay unconditional.

Tests should cover a few things. Showing rows from a thread other than the window thread should work without errors. Killing the X connection should leave the program running, make later shows return false, and let the window side take over. Destroying an image after a lost connection must not block or crash. Creation failures after XOpenDisplay must not leak the connection.